The ASPI entry-point names "GetASPI32SupportInfo" and "SendASPI32Command" are spelled out separately in the manager loader and in the Windows transport, and the host-adapter codes and function types are also scattered. If one copy drifts, a manager can be wrongly rejected or misresolved. The loader's check should use the same single definitions as the rest of the project.

Today LoadManager holds its own kSupportEntry and kSendEntry strings. It opens the library with DynamicLibrary and refuses it unless Has finds both names. The refusal message names both entries. The transport keeps a second copy of the same strings, so nothing ties the names the loader demands to the names the module actually resolves. Alongside this, the shared header aspi.h is taking ownership of the entry names, the manager library name and the function types in the tarnscsi::aspi namespace. That lets the sg manager's exports be checked against those types with static_asserts.

For this file the fix is to include aspi.h, drop the local constants and use aspi::kSupportInfoEntry and aspi::kSendCommandEntry in both the check and the error text. The message wording stays the same. I still need to confirm the constants are char arrays that can be concatenated onto std::string as before, and that aspi.h builds in this non-Windows loader. A test should pin down that a library lacking either export is refused with that message naming both entries.